When an SF2 is loaded and a user transpose is set, a Reset All Controllers message (CC 121) drops the transpose from the channel, so notes that follow sound at the wrong pitch. The user's transpose should survive a controller reset on the channel.

The engine applies the user's transpose through the SF2 synth's per-channel tuning, read back as `channels->records[0].tuning`. A controller reset on the synth probably resets the channel tuning to zero along with the other controllers. The transpose is engine state, not MIDI state, so a song or keyboard sending CC 121 silently undoes a setting the user chose. I think the fix belongs where the engine forwards MIDI to the synth. After CC 121 it should put the current transpose back onto the affected channel, or the reset path should leave tuning alone. Patching the synth library itself would be worse. Where channel tuning is set elsewhere, it still needs a look so that the two paths agree.

The test loads an SF2 and sets transpose to 12. It plays a note so the channel is live, then sends CC 121 on channel 1. Holding the engine lock, it checks that channel 0's tuning is still 12.